The menu tests have no short way to check that a one-column page's cursor moves and wraps correctly when a direction is pressed. Each test has to set the mode, place the cursor, press a key and compare the result by hand. I want one reusable check in the fixture so cursor wrapping on pages such as the equip-member, skill-member and skill-list pages can be covered briefly, with failures that say which mode and row went wrong.

The fixture already has helpers that push a button and run a frame, and it collects played sounds. It has nothing for "this page's cursor, from this row, pressed this way, ends here." Tests that need that steer the menu by hand. The pages use different cursor fields, such as memberCursor and skillCursor on CMapMenu, so I take a pointer-to-member of type std::int8_t CMapMenu::*. That lets one helper serve every page without a separate function per cursor. The mode, cursor, starting row, direction and expected row go into a small struct so each call reads as a single brace-initialised line.

The helper first asserts that the menu is in the expected mode, so a step never runs against the wrong page. It then writes the starting row, presses the key once, runs a frame and compares the cursor with the expected row. A SCOPED_TRACE carries the mode and starting row, so a failing step among several can be told apart. The equip test should then pin down wrap-around at both ends: on the member pages (up from 0 on MenuEquipMember, down from 2 on MenuSkillMember) and on the two-row skill list (down from 1, up from 0).